The user dictionary learns nothing and forgets everything on quit. It only holds an in-memory map of words, and boost_for always returns 0, so words the user types never rank higher. I want it to learn each use of a word, give learned words a real ranking bonus, and keep them across restarts in a file in the user-data folder. Other processes saving the same file must not lose each other's words. Deleted words must stay deleted, words idle for a long time must fade, and the dictionary's size must stay bounded.

Today UserDictionary is a thin class around a private std::unordered_map<std::string, UserEntry>. UserEntry is defined in the header with last_used, last_decay and frequency. The class offers only contains and boost_for, and boost_for returns 0 for every word. Nothing adds words, decays them, caps their number or touches the disk. The header comment already says copies are written on other threads, but nothing backs that up. The persistence header meanwhile only declares user_data_directory, persistence_failures and a LearningSnapshot with nothing but a sync method.

The user dictionary is one of five learned stores that all need the same things: reading a store file, writing it atomically, a lock file, a saved revision and a background worker. I don't want to write its own file code. Instead I make it derive from LearnedStore<UserDictionaryDocument> from the shared persistence core and keep its words and tombstones in that document. UserEntry then moves out of this header into the shared document definitions, probably store_documents.h, and StringMap replaces the unordered_map. A copy made for a save job or a learning snapshot shares only the writer record's saved revision and write lock with the original, so I update the thread-safety comment to say exactly that. sync is const and [[nodiscard]]. It merges the file into a copy and writes the copy under the store's locks, leaving this object unchanged.

The merge is the heart of it. File tombstones combine with mine by taking the later time. A file entry that my tombstones hide is skipped. Otherwise the entry with the newer last_decay wins the frequency, equal last_decay takes the higher frequency, and last_used takes the maximum. Before writing I prune tombstoned words and words below frequency 3 that have been idle past 30 days. I also evict when the count is above kUserDictionaryCap, and expire tombstones older than 90 days unless they are kTombstoneForever. tombstoned is public because load and the merge both need the same rule.

There are several edge cases. add ignores an empty word, a word that is not valid UTF-8 and a word tombstoned for ever. Every 20th add requests a background save. The frequency count saturates instead of wrapping. Eviction ranks words by last_used / 3,600 + 100 × frequency and keeps the top 9,000. The sort is stable, so ties fall in map order. Loading re-keys words to their normalised form and merges entries that collide. It gives unknown last uses the current time. A missing file gives an empty dictionary. An unreadable file gives an empty dictionary plus one diagnostic line. decay lowers the frequency of words idle over 30 days by one, or removes them with a back-dated tombstone once they are at 2 or below.

Beyond this file, LearningSnapshot needs to hold a UserDictionary, and callers of the old default constructor still need checking. Tests should fix the clock with test_set_now_secs and cover several things. The first is the exact boundary of tombstoned. The second is the merge rules for equal and differing last_decay. The third is that decay removes at frequency 2 but not 3. The fourth is that adding the 10,001st word evicts down to the 9,000 highest-scored words. Finally, loading should merge spellings that normalise alike, and a forever tombstone should block add.